The on-screen test always starts at the same text size, which some clients find hard to read. Supervisors want to set the starting size once, as a percentage in kvd.ini under [Presentation] TextSize (for example "150%"), so every test opens at a size the client can read.

ProgramState holds what the program read from kvd.ini: the narration folder, the supervisor's code and PrintDOS, along with the scan settings and the databases. It has nothing for the presentation's text size. The new KvdSettings::textSize() reads [Presentation] TextSize and returns a TextSize. A missing or empty value, or one that is not a whole number, falls back to 100 %, and a number outside 100..250 goes to the nearer end. ProgramState needs a place to keep that value so the add-client workflow can hand it on. I give the struct a TextSize member next to PrintDOS. It is default-constructed, which the comment on textSize() says means 100 %, and I include core/TextSize.h.

I keep the value in program state rather than having the window read the ini itself. The window already gets its other settings through OnScreenTestSetup, which now carries a textSize too. The fixture can then set state.textSize directly. Whatever loads kvd.ini into ProgramState still needs checking so that it fills in textSize. The test sets the size to 200 and checks that the question box's line spacing is at least TextSize(200).lineHeight for the screen height.